The editor's map view moves only when I click the scroll bars. The mouse wheel, PageUp, PageDown and Ctrl+Home do nothing, which makes getting around a large map slow. I want these inputs to move the view by the same amounts the scroll-bar tracks do. The view should stop at the top and at the map's last position. Ctrl+Home should return to the start. With the pointer over the chip palette, the wheel should scroll the palette, as its arrows do, and leave the view where it is.

Today the only way to move the view is through the panel's mouse handling. Clicking a track calls ScrollView with PAGE_ROWS (72) down or PAGE_COLUMNS (96) across, and ScrollView keeps the position within ViewXMax and ViewYMax. The palette has its own step and page sizes, with limits PALETTE_X_MAX and PALETTE_Y_MAX. All of these are local to the panel file. No keyboard or wheel input reaches them.

I'll add a navigation step and call it at the start of EditScene, right after the double-click counting, so it runs as part of step 0. I'll update the frame-order comment to match. The new step needs the same limits the tracks use, and copying them would let the two drift apart. So I'll move the palette limits into the palette header, which then needs map_model.h for SHEET_COLUMNS. The view's limits probably belong with the map view, and the panel file will include map_view.h to reach them. The page constants stay in the panel file with a shorter comment. Whether the new step shares those page sizes or gets its own copy still needs a look, because the wheel and page keys must move exactly as far as a track click.

The test must pin down the moves through screenshots. The position labels print ViewX and ViewY, so two matching views mean the same position. A page-down and a wheel-down must each equal one click on the down track, and the same holds across. Wheel-up and Ctrl+Home must return to the start. Paging above the top must stay at the start, and paging past the end must stop where the tracks stop. Keys pressed while a prompt is probably open must not move the view. A wheel over the palette must scroll it like its arrows and leave the view unchanged.